When a file cannot be saved or loaded (monitor log, SIM name list, firmware text, sound files), the user sees only the path and a raw system error in English. The message should say, in the chosen interface language, whether the file could not be saved or could not be used, followed by the path and the error.

Today the save and open paths call showMessage with just the path, a colon and the error string: MonitorView::saveToFile, saveSimNames, openSimNames, openFirmwareView, soundFileClicked and uploadSound. The other messages go through the message catalogue, which holds Hungarian, English, German and Slovenian texts. These file errors bypass it, so a German or Slovenian user gets an untranslated line and cannot tell whether saving or reading failed. I am adding two catalogue entries, one for "cannot be saved" and one for "cannot be used", next to "Rossz formátum". Each call site puts the translated heading first, then a newline, then the existing path-and-error text. The OS error text itself stays as it is.

One short heading per direction is enough. Separate messages per file type would add entries without telling the user more. The firmware fallback text when there is no error string becomes a short "firmwareversion?".

The GSM screen test currently checks that the message starts with the path. With the heading in front, it should only check that "path: " appears somewhere in the message. The test should still confirm that a bad file leaves the grid unchanged.